The end-to-end tests break whenever another copy of the program is already running on the machine, even one started by another user or on another display: only one copy may run, so ours is refused and the test fails in a confusing way. The tests should wait for the machine to become free, fail clearly if it never does, and stop keeping their own copy of the window title.

The E2e fixture's SetUp checks that the scratch folder and the display connection are usable, then parks the pointer at kRestingPointer. It never checks whether a copy of the program is already holding its one-copy name somewhere on the machine. If one is, the copy a test launches is refused and the failure surfaces far from its cause. I plan to use the shared AnotherCopyRunning() check and poll it with WaitUntil: up to Millis(30000), checking every Millis(100). That lets a copy left by an earlier test, or one a person is closing, go away without failing the run. If the wait runs out, the assert fails with a message saying another copy keeps running, so the cause is plain. The check goes before the pointer move, so a busy machine fails fast.

The file also spells out the window title as its own UTF-8 byte literal. That copy can drift from the title the program really sets. I am switching kTitle to point at the exported kProgramTitle so both use one definition. kTitle's type becomes a const pointer instead of an array, so any use of sizeof on it still needs a look. A test should show that SetUp waits while another copy holds the name and fails with the clear message after the timeout.